A run's result files and the record of them are written one after another with nothing to tie them together. Two runs finishing in the same folder at the same time can interleave, leaving soc.dat from one run beside weights.dat from another. The record can also go on describing a file that has since been replaced. On reload, those mismatched prototypes are taken in as if they belonged together. I want a run's files and its record line to land together, and reload to ignore record lines that no longer match their files. Reload should refuse prototypes the record gives to two different runs. When the folder cannot be written, the error should say how to send results elsewhere.

Today each run writes its result files one at a time with WriteResultFile, gathers the paths that succeeded, and passes them to RecordWrittenFiles. That function reads the record beside the input through RecordBeside and FolderOf(input). It warns when a file previously held another input's results, merges the new lines in with Replaced, and writes the record back. Nothing stops a second run from writing the same folder in between. The record also carries no identity for a run and no fingerprint of a file. On reload, WarnOfOtherResults reads the record itself, separately from the moment soc.dat and weights.dat are read, so the record and the files may not even be the same snapshot.

The cause is that "write the files" and "write the record" are separate steps, and that a record line can only name a run by its kind and input. Two MRP-MDS runs on the same input are indistinguishable. So I give every record line a run identity by filling the new runId slot of RunLine from RandomTag(), leaving the checksum empty for the committer to fill. I hand the whole set to CommitResults(folder, run, files) in a new CommitRunFiles, which returns true only when every file in the set was written. The folder comes from the run's result paths rather than FolderOf(input), so results can live somewhere other than beside the input.

I could have kept per-file writes and simply locked around the record update. That would still let a later run overwrite soc.dat while an earlier run's record line stays, and the set could be left half-written. Committing the files and the record as one unit, and letting reload check the record against what it actually read, covers both the concurrent case and a file edited or replaced by hand.

On the reading side, ReloadSocResults should read the stored results once with ReadStoredResults, then derive the record lines from that same read in LinesOfFilesRead. For each of soc.dat, weights.dat and clusters.dat, a line whose checksum is present and differs from the file's is dropped. A warning is given only when that file was actually loaded. OfOneRun then refuses when soc.dat and weights.dat lines both carry run ids and the ids differ. The refusal names both runs, their inputs, ids and "written" settings. Lines without a run id, from older records, pass, as does any case where a line is missing. ReadUnits and ReadPrototypes take the stored files instead of reopening paths, and WarnOfOtherResults takes the filtered lines instead of reading the record again. The three file names move into one kReloaded table that both places use.

For a folder the run may not write, the commit reports an error and an errno. When that code is EACCES, EPERM or EROFS, the form offers a results control, and the user has not already chosen a results location, I append a hint that the control writes the files elsewhere. Other errors stay bare, and notes from the commit still go to the status line. The MRP-MDS path also needs to keep its RecordLine in ItemsRead, so that the later rewrite of clusters.dat with all rows stays the same run's.

Tests should pin down three things. Two processes writing one folder at once must leave soc.dat and weights.dat of a single run with a record that matches them. A reload must refuse when the record gives the two files to different run ids. A file whose checksum differs must have its record line ignored, with the warning. A folder without write permission must produce the error with the hint only when no results location was chosen. The process test harness probably needs to run arbitrary commands and capture output to a file to drive that.